The CAN driver families currently reach up into the channel layer that calls them. A family whose reset has to reopen the slot calls the layer's reopen helper itself, families depend on the layer's header, and the layer knows every family's error texts. Adding a family touches more places than it should. Families should sit below the layer and never call back into it. Separately, the frame trace does not say which interface a frame went through, which makes traces from different adapters hard to compare. Each traced frame should name its interface kind.

Today the layer owns its state as a file-local `g_can` and also defines `CAN_Layer()`, `CAN_Frame_Id_Fits` and a few text helpers (`Trim_Blanks`, `Cut_At_Nul`, `Zero_Pad`). `CAN_Reopen_At_Current_Bit_Timing` is public, and `CAN_Driver::reopen` defaults to it. The socket family's `Reset` calls it when its connection is faulted, and the Vector family assigns it explicitly. That is the upward dependency I want gone. A family must not call into the layer that is calling it, and it must not need the layer's header to do so.

The reset path is the one to get right. I don't want the family to do the reopen itself. Instead its `reset` returns a marker, `kResetByReopen`, and `CAN_Interface_Reset` performs the reopen. It does this through a layer-private `Reopen_At_Current_Bit_Timing`, which is a close followed by `CAN_Interface_Init` at `g_can.Current_Bit_Timing`. A successful open maps to 0 and anything else to 1, which is exactly what the socket family computed before. The result still goes through `Note_If_Lost`, so a slot that was open and ends up closed still records why.

For `reopen`, the default becomes nullptr, and `CAN_Interface_Reset_Complete` falls back to the private helper when `d` is null or `d->reopen` is null. I could have kept a default function pointer that lives in some lower file. But making the field optional keeps the reopen in the layer and keeps the family record free of layer code. The Vector family then simply drops its assignment.

The shared state moves down into a lower header, probably the new `can_layer.h`, which is where `CAN_Frame`, the slot constants and `CAN_Layer_State` now live. `CAN_Layer()` is defined there or beside it, and `g_can` here becomes a reference bound to `CAN_Layer()`. I need to check that `CAN_Layer()` returns a function-local static or something equally order-safe. The reference is initialised at namespace scope, and anything touching the layer during static initialisation must see the same object. `CAN_Frame_Id_Fits` also moves down, since families may need it. The three text helpers probably belong in `common/text.h`, and every caller needs a look so that nothing loses its declaration. The include of `driver_error_text.h` gives way to `driver_families.h`, since error texts now come per family through the record's `error_text` member. `Report_Send_Error` and anything else here that formats a driver status should be checked to go through that route.

For the trace, both traced paths pass an interface name: `Trace_Received` when a frame is taken, and the write path once the driver accepts a frame. The name comes from `CAN_Kind_Name(g_can.Interface_Kind)`, which I expect to resolve through the families table and the record's `name`. I need to decide what a kind with no bound family yields. The record's default is "can", and `CAN_Trace_Frame`'s new signature has to match. Held frames are still traced only once, when taken.

Tests should pin several things. A reset returning `kResetByReopen` closes and reopens at `Current_Bit_Timing`, returning 0 on a good open and 1 on a failed one, and a failed reopen of an open slot sets `Lost_Reason`. `Reset_Complete` uses the common reopen when the family leaves `reopen` null and the family's own when it is set. `CAN_Layer()` and the layer's state are the same object. Traced frames carry the kind's name for both directions.